At unload, every lock record's critical section is destroyed even when a thread still holds it. On POSIX that means destroying a locked pthread mutex, which is undefined behaviour. Held mutexes are already kept alive at unload. A critical-section lock that is still held at unload, or a thread-safe variable's lock, should be left intact for the rest of the process, not destroyed.

Today destroy_at_unload treats a held lock specially only when kind_of(lock) is kMutex. It hands that object to os::user_mutex_let_go_held, because the holder's robust list points into it. After that it always calls os::cs_destroy on slot_cs. For a kCriticalSection record with count above zero, this destroys a pthread mutex some thread still owns. The thread-safe variable's unload path has the same problem: it calls destroy whenever the record is allocated.

I'll compute held once: allocated and count greater than zero. I'll keep the existing mutex branch. For a held critical section I'll route slot_cs to a new os call that lets it go rather than destroying it. On POSIX that call pushes the section onto a lock-free kept list and never frees it. On Windows it can simply destroy the section, since no such rule is stated for it. The variable's unload code needs the same check: let its lock go, null it, then destroy the rest of the block. A test should unload while a critical-section lock, and separately a thread-safe variable, is held, and run under the thread sanitizer without reporting destruction of a locked mutex.